Today the VM can only be built around one fixed program and run once, which leaves an embedding host (the new Runtime, and the Python bridge) badly served. A host cannot start with an empty machine and feed it code piece by piece while keeping the globals it has already defined. It cannot call a script function or native from outside and get the value back, and it cannot list which globals exist. When a run fails, the host gets only an error message, with no call stack. We want a reusable machine that hosts can load into, call into, reset after a failure, and ask for a trace of where a failure happened.

Right now the VM constructor does everything in one go. It turns the constants into values, builds `main_` and one `CodeUnit` per function, sets globals for the builtins and the functions, computes `max_window_`, and sizes `stack_`, `regs_` and `frames_`. After that nothing else can be loaded. For a host that compiles one snippet at a time that is the wrong shape, because each snippet would need a fresh machine and every earlier global would be lost. So I am splitting construction in two. A default constructor sets up the builtins, an empty main unit and the initial buffers. A `load()` method installs the code. The old four-argument constructor delegates to the default one and then calls `load()`, so existing callers behave as before.

`load()` has to handle everything that a second load brings in. It first clears any leftover execution state. A function whose name is already defined gets its slot replaced, and its global is set again through `set_global`. Call sites cached in other units may still point at the body that was just replaced, and a class may have changed, so every `CallSite` and `MethodSite` is cleared and the method cache is emptied under its lock. `max_window_` is recomputed from zero, since a replaced function might have been the widest one. The registers must cover the new main program's `reg_count`; I use `ensure_registers` for this rather than resizing. One subtle case: if the machine has already dropped its fused sequences (`sequences_dropped_`), newly added bodies must run their plain code as well. I copy `exec_plain` into `exec` for them, and do the same for any call stub.

For host calls I want to reuse the normal `Call` instruction, not build a separate frame-entry path. So `call()` builds a tiny unit holding one `Call argc` and caches it by argument count. The cache is capped at 64 entries; when it is full it is cleared rather than grown. The call pushes the callee and the arguments onto an empty stack and runs from pc 0. When the callee returns to that unit, the unit ends and `run()` yields the value. These units are named "<host call>", a name no function can take. That lets the trace skip them. The stubs also need their sites cleared, both in `add_native` and in the general forgetting pass.

`reset_execution()` clears the stack and register values, resets `sp_`, `base_`, `window_` and `frame_top_`, and sets `pc_` to the end of main. After it, `run()` has nothing left to do. It is meant to be called after a failed call. I keep it separate from `call()`: a successful call already leaves the machine idle, and a failed one keeps its frames until the trace has been captured.

For traces, `run()` now wraps the old body, which becomes `run_guarded()`. On failure it calls `capture_trace()`, which walks the saved frames outermost first and works out each caller's line from its `return_ip` minus one. The failing unit is added last, using `pc_`. Past 200 saved frames the trace keeps only the first 100 and the last 100, with a "..." entry in between that carries the skipped count in its line field. On success the trace is cleared, but only if it is not already empty. `global_names()` returns the non-nil globals, sorted, read under the globals lock.

Tests should check several things. Loading twice keeps earlier globals and replaces a redefined function, including at call sites that had already resolved the old body. `call()` returns the callee's value with zero and with several arguments. A failure deep inside nested calls yields a trace from outermost to innermost with the right lines and no stub entry. `reset_execution` after a failed call leaves `run()` a no-op. A call made after the fused sequences were dropped still runs correctly.